A second instance that only wants to read settings still goes through the full store load. That load deletes temporary files belonging to the running instance's interrupted or in-progress save. It also moves a damaged store file aside. A reader should read the files as they are, change nothing, and never save.

CRegStore::Load always calls RemoveStaleTemps on the file and clears saveRefused_. When parsing fails, it marks the result Damaged and calls KeepDamagedFileAside. If that move fails, it sets saveRefused_ so the damaged file is not overwritten. All of this is right for the owner of the files. For a process that does not hold the instance lock, though, the "stale" temp files may be another process's live save, and moving a damaged file aside changes data the other instance owns.

I plan to add a readOnly parameter to Load, defaulting to false so existing callers behave as before. With readOnly set, saveRefused_ starts as true, so Save refuses. RemoveStaleTemps is skipped. On damage, Load returns the Damaged result with its reason but without keptAs or moveError.

The caller, CApp::LoadStore, passes filesInUse_. I set that in Init when a reader cannot get the lock. Shutdown also has to skip its writes for a reader.

Tests should check three things for a read-only load. First, a temp file next to the store survives. Second, a damaged file stays in place, and the result reports Damaged with an empty keptAs. Third, Save returns false.